The module simulator's noise option never sends a stray 0xAA before a frame, so it cannot exercise the case where a lone first header byte directly precedes a real frame. That case is one the upgrader mishandles by losing the frame. Noise should include that byte but still never form a full header.

Today `sendFrame` fills the garbage with `m_random.bounded(FrameHeader1)`, which gives values below 0xAA only. The comment explains why: a header byte would hold back the next frame. That is exactly the bug worth testing. If the garbage ends in 0xAA, the receiver sits waiting for 0x55 and sees the frame's own 0xAA. It then resets and drops the frame. The window's `feedFrameByte` is being taught to let that second 0xAA start the header anew, and the fuzzer's reference receiver follows the same rule. So the simulator has to be able to produce the case.

I draw from 0 up to and including 0xAA, and map 0x55 onto 0xAA. That way garbage can never hold AA 55 and so never forms a header, whatever follows. This makes 0xAA twice as likely, which is fine, since it is the interesting byte. Runs of 0xAA are harmless under the new rule. The `--noise` help text in the simulator's main changes to "never a header". With noise on, a test should still see every frame answered.